Several editor classes each carry their own copy of the same try/catch block. It runs some work and turns an `Exception` or a `std::exception` into a user-facing message. These copies can drift apart. I want one shared way to run work and get back its error message, so that every caller reports failures the same way.

At present `TDgrLayerManager::Guarded` runs `AWork` inside a try block. It catches `Exception` and takes `e.Message()`, or catches `std::exception` and converts `what()` from UTF-8. Then it hands the message to `OnError`, or falls back to a critical message box. The same catch ladder is repeated in the custom selector, in the editor actions' `Report`, and in `TDiagramAction::Triggered`. Only the last step differs: a callback, `qWarning`, `ShowError`, or a dialog. I will move the catching into one helper in platform/core, `ErrorOf`, which returns an optional message. Each caller keeps its own reporting branch.

I prefer returning an optional over a helper that takes a reporting callback. The callers' follow-up logic varies, and `Report` also needs a bool. A test should pin down three things: no message when the work succeeds, `Message()` for `Exception`, and the UTF-8 `what()` text for `std::exception`. Any other exception type should probably still propagate, as it does now.